The name list that shows a run's results and the candidates can only be read and copied. Users want to sort it by score with a click on the header, and click again to get back the order the names came in. They want Enter to open a row as a double-click does, and Tab to move out of the list. From a right-click menu they want to add a name to their favourites, also with Ctrl+D, and to export the list as a CSV file. The same candidate should also not be listed twice.

Right now NameList is a one-column QTableWidget. Clear only resets the row count, and the class keeps no state of its own, so nothing records the order the rows were made in or which names are already listed. The generation page adds every candidate it gets, so the same name from this run or an earlier one shows up again. I'll add a set of surname-plus-tab-plus-given-name keys behind HasName, which makes the check cheap even when a run appends thousands of rows. A scan over the rows would be linear every time. I'll also add a rowsMade_ counter that stamps each row with its run position, so turning score sorting off can put the original order back. Clear moves out of line because it now has to empty the set and reset the counter and sort flag, not just the rows.

For the actions I'd rather emit signals (rowOpened, favouriteRequested, exportRequested) than have the list write files or reach the favourites store itself. The pages already own Desktop and the export helper, and the generation page connects exportRequested to ExportCsv with its own file name. keyPressEvent handles Enter and lets Tab leave the list instead of moving between cells. CsvRows gives the rows in their current order under the titles 姓名 and 分数. Tests should check that a repeated candidate is listed once, including after Clear, that sorting is highest first and turns back into run order, that Enter emits rowOpened, and what the CSV header and row order are.